The comment on the sanitizer skip in the HoldReplayRounds random-switch test describes the known X11 replay race wrongly. It should state how often the failure shows up and what actually fails, so readers understand why the hundred rounds are skipped under sanitizers.

Under __SANITIZE_ADDRESS__, the test EveryKeyTypedDuringARandomSwitchArrivesOnceInTheNewLayoutInOrder calls GTEST_SKIP with a message about the known X11 replay race. The comment above it says the race hits about once in forty runs on two loaded cores, and that a key typed while held keys are replayed lands ahead of one of them. That description is off. The failing case is a key typed at the same moment the engine types that same key, and it can be lost as well as reordered. So the comment should give the observed rate of 3 runs in 53 and name both outcomes, lost and out of order.

Only the comment wording changes. The skip condition, the skip message and the rest of the test stay as they are. The plain build still runs the hundred rounds, and the sanitizer builds still run every other X11 case. I am not fixing the race here, so nothing new needs to be tested. The skip message already just calls it "the known X11 replay race", so it stays accurate and needs no edit.